Building against newer Qt 6 releases produces deprecation warnings wherever a UTC QDateTime is built from the Qt::UTC time spec. We want the code and its tests to build cleanly and keep the same UTC instants, so warnings don't pile up or break builds that treat warnings as errors.

Right now instantFromSeconds clamps the seconds to ±MaxAbsSeconds, rounds to milliseconds with llround, and hands that count to QDateTime::fromMSecsSinceEpoch together with Qt::UTC. Newer Qt 6 marks the overloads that take a Qt::TimeSpec as deprecated and prefers a QTimeZone argument. Passing QTimeZone::utc() gives the same UTC instant and is the form Qt supports going forward, so I use it and include QTimeZone. I keep the clamp and the rounding as they are, because only the zone argument is deprecated.

The same pattern appears elsewhere: ReminderService::snooze, ManualClock's default start, the test helpers and fixtures, and a benchmark. All of them get the same swap so none of them warns. One countdown test also compares locale-formatted times, and newer Qt locale data puts a narrow no-break space before "AM", so that comparison should normalise it. Existing tests should show the instants are unchanged, with round-trips through secondsFromInstant still matching.